The client reads the operator's IP.list but uses only its first host. When that host is down or stops answering, login and file transfers fail, even though the list names other hosts that would work. The client should try the other hosts in the list, both when it first connects and when a running connection drops, so one dead host does not cut users off.

Right now `LoginService::open` asks `resolveServiceHost` for a single host, taken from the first non-blank line of the fetched IP.list. It passes that host to `startLocalServiceIfNeeded` and stores it in `host_`. Every other line of the list is thrown away. To fix this, the address code has to return all the hosts in list order, with blanks and duplicates dropped and the default host as the fallback. `open` then hands the whole list to `startLocalServiceIfNeeded` and still takes `hosts.front()` as the starting `host_`. I keep the old single-host function as a thin wrapper so other callers are unaffected.

Once the endpoint is settled, both channels need the remaining hosts as alternates: `client_.connection()` and `fileConnection_`. Failover then happens inside each connection, which handles dead hosts at reconnect time and not only at login. The alternates list excludes whichever host ended up chosen. It stays empty when the endpoint is local, because a loopback service has no siblings. A host set explicitly in the options becomes a one-element list, so it gets no alternates. A test should check that resolution keeps order and drops duplicates.